The Linux port is missing system information that the shared code expects from the platform layer. It cannot report the primary screen's physical size or its shape (the monitor format). It cannot give the program's command line in the desktop's quoted form, where each argument can be split back exactly. Also, on machines with no listed graphics adapter, such as virtual machines and containers, the video card name comes back empty even though something still draws. These should behave as on the desktop, and return zeros or empty results only when nothing can be learned.

Today OS_GetVideoCardName only looks through /sys/class/drm and matches what it finds against a pci.ids list, which is either /usr/share/misc/pci.ids or /usr/share/hwdata/pci.ids. On a virtual machine or in a container, that folder usually names no adapter, so the caller gets an empty string. The layer offers OS_GetDesktopResolution in pixels but nothing about physical size. There is also nothing that returns the command line as a single string. The shared code expects all three, and the header needs declarations for the screen size, the monitor format and the two command-line functions.

For the physical size I plan to ask SDL for the desktop display mode and the display's DPI, then convert each axis with pixels × 25.4 / dpi, rounded to whole millimetres. EDID under the drm folder would be another source, but it fails in the same places the adapter lookup fails. SDL already covers whatever video driver is running. I bracket the call with SDL_InitSubSystem and SDL_QuitSubSystem so the subsystem reference count stays balanced. If either query fails or either DPI is not positive, the result stays 0 × 0. The monitor format is then just MonitorFormatOf applied to those millimetres. I still need to check that MonitorFormatOf gives a sensible answer for 0 × 0, because that is what the offscreen test driver will probably produce.

For the video card fallback I create a hidden 16×16 OpenGL window and a context, and read GL_RENDERER (0x1F01) through glGetString, which I fetch with SDL_GL_GetProcAddress. Going through the function pointer means I don't have to include or link GL headers in this file. Every step can fail, and each failure just leaves the name empty. The context and window are torn down before the subsystem is quit. The fallback only runs when the adapter lookup returns empty, so real hardware keeps its pci.ids name.

Opening a GL window has a cost in the tests. Mesa keeps some allocations until its libraries unload, and ASan then reports leaks with no names attached. The test entry currently pins the graphics libraries only when the sanitizer is on, using code defined inside that file. I will move this into a shared GraphicsPin.h and call QmTest::PinGraphicsLibraries on every run. I will also give each test run a private XDG_RUNTIME_DIR, with owner-only permissions, beside the data and temp folders it already gets. That way SDL's video setup does not reach into the real runtime folder.

The command line follows the desktop's splitting rules. The first argument is always quoted. Later arguments are quoted only when they are empty or contain a blank, a tab or a double quote. Inside quotes, a run of backslashes is doubled when a quote follows it, and the quote gets one more backslash of its own. A run at the very end is doubled because the closing quote follows it. Backslashes anywhere else stay as they are. OS_GetCommandLine splits /proc/self/cmdline on NUL bytes; taking std::min with the size covers a final piece that has no terminator. It then replaces argv[0] with OS_GetExePath, because argv[0] may be a bare name or a relative path while the desktop gives the whole path. If the file yields nothing, the program path alone is used. If the exe path is empty, argv[0] stays.

Tests should cover OS_MakeCommandLine directly with these cases: a plain program path, which still gets quoted; an empty argument, which becomes a pair of quotes; arguments containing spaces or tabs; an embedded quote with and without backslashes in front of it; trailing backslashes inside a quoted argument; and backslashes in an unquoted argument, which are left untouched. OS_GetCommandLine should start with the quoted executable path. The screen size and monitor format should either be zero or consistent with each other under the offscreen driver. The whole run should stay leak-free under ASan.